The "is this path an existing file and not a folder" check is written out by hand in several places, and the copies have drifted: some reject an empty name first and one also masks an extra attribute bit. I want one shared check that every caller uses, so they all agree.

Right now PlainFileExists here picks GetFileAttributesA on the record's 8-bit name, or GetFileAttributesW on the converted wide name when there is one. It then treats INVALID_FILE_ATTRIBUTES or FILE_ATTRIBUTE_DIRECTORY as "no". The same logic is copied into the watermark skin, the skin apply code, the profile reader, the configure form, the playlist loader and the tag reader thread. The copies differ. Some return false on an empty name first. IsPlainFile in the tag reader also masks 0x8 as a volume label. That drift is the real problem: one place can accept what another refuses.

I'll add a shared header with FileExists overloads for narrow and wide strings. This function keeps its narrow-versus-wide choice, so the "?" fallback for names the code page lacks stays as it is, and it simply calls the overload. I still need to decide whether the shared check rejects empty names and the volume-label bit, since callers used to differ on both. Tests should cover empty input, a directory, a missing path, a real file, and a wide name that the ANSI code page cannot hold.